When the editor writes back both a record's memo and its picture on every keystroke, only the last companion value is remembered. The memo and picture writes keep displacing each other, so the cheap "unchanged value" check keeps missing and a full fingerprint is recomputed. Each companion field should keep its own recent value.

Today StoredTable keeps a single RecentValue holding number, field and plain bytes. remember overwrites it on every read or write. In write, when the target has a digest, the compare path only runs if recent_ matches both number and field. Otherwise it falls back to codec.digest. The editor writes the memo and then the picture, and each write replaces the other's entry. So the compare path probably almost never hits, and a digest is computed on every keystroke.

I'll turn recent_ into a vector indexed by field, with each slot keeping number and plain, and drop the field member. remember grows the vector as needed. recentFor returns the slot only when its number matches, and forgetRecent clears the vector. This is simpler than a map and cheap because field indices are small. It assumes field is non-negative, which is worth checking against the callers. A test should write memo and picture alternately on one record and confirm that both unchanged writes succeed. It should also confirm that a different record number with the same field still reaches the digest comparison, and that nothing stale survives forgetRecent.